Windows that are restored at start-up sometimes come back at the wrong size or in the wrong place. On systems where the window manager has not yet put its frame around a window when it is placed, the saved outer size is applied as the inside size, so the window grows by the frame each run. A window saved on a monitor that is no longer attached, or saved larger than any screen now present, can open off-screen. Saved windows should reopen at the size they were saved at, wholly on a screen that exists now.

Today `PlaceWindow` works out the decorations as the difference between `frameGeometry().size()` and `size()` and resizes the widget to the saved frame minus that. That is correct once the window manager has framed the window. Before that, for example on the first placement before the window is shown, the two sizes are equal, the decorations come out as zero, and the widget's inside is given the whole saved outer size. When the frame arrives it is added on top, the next save records a bigger frame, and the window creeps larger on every run.

Forcing a show or waiting on the event loop inside `PlaceWindow` would tie it to platform timing. Instead, when the widget has no decorations yet and is not `Qt::FramelessWindowHint` (a frameless window never gets any, so waiting would be pointless), I remember the wanted outer size per widget and install an event filter. A small nested `QObject` subclass, `FrameWatch`, owned by `QtUi` through a `unique_ptr`, watches Move, Resize and Show, and calls back into `QtUi` so that the pending sizes stay in one map on the `QtUi` object. It does not need to be a friend to reach the private apply method, since a nested class already has the access of a member. On each such event I check again. If there are still no decorations, or the widget is minimized or maximized (where the frame size says nothing about the normal size), I keep waiting. Otherwise I take the frame, erase the entry and remove the filter before resizing, so the Resize that my own resize causes finds nothing pending and does not apply twice.

The map is keyed by a raw `QWidget*`. A window destroyed before its frame ever shows would leave a stale entry. Registered windows probably live as long as the program, but that still needs a look. The filter always returns false, so the widget still sees every event.

Separately, the placement code in the program and chat files is going to clamp a saved frame onto a screen, so the `Ui` interface needs a way to find a screen from a frame rather than from a window name. The window may not be on its final screen yet, so `ScreenArea` does not fit. `ScreenAreaFor` picks the screen whose available geometry overlaps the frame most. It keeps the area in `long long` so that large screens cannot overflow, and it falls back to the primary screen when no screen overlaps at all, which is the monitor-gone case. With no primary screen it returns an empty rect, which the fitting helper leaves alone because its area has no width. On ties the first screen listed wins. The recording test double just returns its configured screen.

Tests should pin down the fitting helper: a frame that is too large is shrunk to the area, a frame past the right or bottom edge is shifted back, and one left of or above the area is moved to its start. With the recording UI, they should check that the main and chat windows are placed at the fitted frame. The deferred resize depends on a real window manager, so it is best checked by hand: save a window, restart, and confirm its size is unchanged.